The run-once check is blocked by files that other users leave in the shared /run and /tmp places. Anyone can create a file at a marker's path there, and today any such file makes the exam refuse to start. There, only markers owned by the user running the exam or by root should count. The home marker should keep counting whoever owns it. Callers also need to learn which markers could not be removed.

Today `checkRunOnlyOnce` walks `runOnlyOnceMarkerPaths` and stops at the first path where `lstat` finds anything, via `pathExists`. So a file another user planted in the /run or /tmp folder answers "already ran" for everyone. Removal has the same blind spot in reverse. `removeRunOnlyOnceMarkers` treats every present path alike and reports failure when it cannot delete someone else's file, which an ordinary user never can. I want each marker path to carry whether it sits in a shared folder. The home marker comes first only when there is a home folder, so every path after it, or all of them without a home, is shared. A shared marker counts only if its `st_uid` is the effective uid or 0. I keep using `lstat`, so a link is judged by its own owner and is never followed.

When a foreign file sits in a shared place, checking passes it over and does not replace it. That place simply has no marker of ours, while the other places still get theirs. On removal, a foreign file is still tried, so root clears it, but failing on it is not an error. A new optional out-parameter reports the counted markers that stayed. The header comment needs to explain all this. Tests should pin down `left` in the existing failure case. Under root, they should also cover planted files and links chowned to another uid or to root in each place.